The test map builder can only make compressed entries that are intact. Maps from the field sometimes carry a compressed entry whose first sector is damaged, and the hostile-map tests need to cover two such kinds for war3map.w3i. In one, the data inflates whole but its checksum is wrong, and the map should still read. In the other, the sector does not inflate at all, and the map should be reported as damaged. The builder should be able to produce both kinds for a named entry so these cases can be tested directly.

CompressSectors writes the sector offset table, then compresses each sector with compress2 into a buffer that starts with the one-byte method mask 2. It keeps that buffer only when packedSize + 1 < length, and stores the sector raw otherwise. There is no way to damage a sector. The existing ScriptChecksumWrong case flips a byte through Spoiled with hand-computed offsets into the built map. That works for a single entry, but it is awkward for an entry sitting among others behind an HM3W header. So I want the builder to know which entry to damage and to do it as it compresses.

I'll give CompressSectors an optional damage and look it up by item name in Build from a new sectorDamage_ map. Only sector 0 is touched. In the packed buffer, the zlib stream runs from index 1 for packedSize bytes, so packed[packedSize] is the last byte of the Adler-32 check. Flipping its low bit leaves every deflated byte intact and breaks only the checksum. Index 3 is the first deflate byte after the mask and the two-byte zlib header. ORing in 6 sets both BTYPE bits, giving block type 3, which does not exist, so inflating fails at once. A small sector such as TemplateInfo's may not compress well enough to pass the size check and would be stored raw, which makes the damage vanish. So the packed form must be kept whenever sector 0 is damaged. Empty entries are never compressed and so never damaged.

The header needs the enum, its setter and the map. The tests should pin down that InfoChecksumWrong is read as it is, without kDamaged, and that InfoDoesNotInflate is flagged kDamaged. Both should sit beside an ordinary war3map.j so that only the info entry differs.